When the editor offers to restore an unfinished draft and the user accepts, the draft file is deleted the moment it is loaded. If the program then closes unexpectedly before the entry is saved, that text is gone for good. The draft should stay on disk until the entry is saved or the user knowingly leaves the restored text. The autosaved draft holds the entry in plain text, so only its owner should be able to read it, whatever the umask. A draft far too large to be genuine should be refused with an error and kept, not loaded.

Today `offerDraft` checks that `draftFile()` exists and asks message 102. It then loads the draft into `Text1`, calls `QFile::remove(draft)` straight away, and sets `gChanged`. From that point the restored text lives only in the editor. `Command1Click` deletes the draft only when `gOptions[8]` (autosave) is on. With autosave off, nothing rewrites the file either. So a crash or kill between restoring and saving loses the text the user just asked to recover.

I will stop removing the file in `offerDraft` and set a member flag, `draftRestored_`, instead. The draft then has to be cleared on both proper exits. On a save, `Command1Click` deletes the file when `gOptions[8] || draftRestored_` and resets the flag before `gChangeFrame` unloads the page. On leaving, `formUnload` deletes the file if the flag is still set. Because `gChanged` stays true, leaving goes through the 119 prompt, so the page only unloads once the user has agreed to drop the text. If they answer No they stay, and the file must still be there. I could instead rewrite the draft from the editor on unload, but that keeps text the user just chose to discard. Tying removal to the same two exits that already end the entry is simpler.

The timer currently writes the draft with `body->saveFile`, so the file's mode depends on the process umask. I will write it through `gWriteOwnerOnly` from gUserData, passing `body->textRTF().toLatin1()`. I still need to confirm that helper exists, or add it, and that it leaves the file at mode 0600. I also believe, and should check, that these bytes match what `saveFile` writes, so that `loadFile` reads the draft back unchanged. Nearby, `gInitPaths` should make a user folder it creates owner-only, and leave an existing folder's mode alone.

Keeping drafts around longer makes a damaged or foreign file more likely to be offered. So after the 102 Yes I will check `QFileInfo(draft).size()` against a 4 MiB cap. Anything larger is reported through `gRaise(gErr::PathFileAccess, …)`, caught and shown with `gShowErrorBox(true)`, and the draft is left in place. This is the same path the existing load-failure branch uses, so the user sees one kind of error either way.

Tests should cover several cases. After a Yes restore, the draft's bytes are unchanged. Saving removes the draft with autosave both on and off, and the saved row carries the restored text. Answering No to 119 keeps the editor open and the file present, while Yes removes the file and returns to page 0. Under a umask of 0, the autosaved file's mode is 0600. An oversized draft is refused with an error and still exists afterwards.